Letters written to the Latin-1 print file show "?" wherever the message, the occasion or a contact's address has a rupee sign, a dash, a minus sign, curly quotes or an ellipsis. These characters are common in pasted text. Letters should print readable equivalents in their place, never question marks.

Today toPrintBytes turns any character outside the print file's code page (Latin-1) into "?". WriteLetters passes the message body, the occasion and each address column straight through, so typographic characters from pasted text are lost. I want a text-level mapping, applied before encoding, that swaps each of these characters for something Latin-1 can hold. The rupee sign becomes "Rs.", the dash variants and U+2212 become "-", single curly quotes and U+201A become "'", double curly quotes and U+201E become '"', and the ellipsis becomes "...". Every other character passes through unchanged.

I keep this out of toPrintBytes on purpose. Reports with fixed-width columns use that function, and "Rs." is three characters where the rupee sign was one, so columns would shift. The header comment should say the mapping is not meant for fixed-width columns. A test should check each mapped character, check that text without these characters is left alone, and check that a letter containing them gets no "?".